The measurement list and the shared data object expose public fields with capitalised names, such as RowIndex, Unsaved and ReadingCount. The rest of the code uses lower camel case for members, so these stand out and make call sites inconsistent. They should follow the same lower camel case convention. Behaviour must not change, and the tests that read these fields should keep passing under the new names.

The list test reads `list.RowIndex` after a full run of `listStep` calls, where it should be 300 with row 300 rewritten. It reads it again after `clearGrid`, where it drops back to 0, and after `addToGrid` on an empty list, where it stays 0. Other tests read `Unsaved` and `ReadingCount` on `window->data()` the same way. The fields are probably declared with these capitals for no reason that still holds, and they clash with the lower camel case used around them. I am renaming them to `rowIndex`, `unsaved` and `readingCount`. I am not wrapping them in accessors. Tests and callers write to `unsaved` directly, for example setting it false to skip the exit question, so a plain rename keeps every use a one-token edit and changes no semantics.

This is purely mechanical. The declarations and every reader and writer in the sources need updating, and the compiler will flag any I miss. The test files follow suit: the list test, the family, download, amp and station tests, the end-to-end tests and the main window test. No assertion values change. The existing expectations, such as the row count of 300 and the reset back to 0, keep pinning the behaviour, so no new test is needed. Other capitalised members like `ConvertUnits` or `Thresholds` are left for a later pass.